On the desktop build, the mouse wheel does nothing. Backspace, Home, F1, Ctrl+F and Ctrl+Q either reach the program as ordinary keys or are dropped. Desktop users expect these to work as shortcuts for the menu-bar buttons: the wheel for zoom in and out, Ctrl+Q for quit, and so on. Each should act exactly like tapping its button, including when the button is disabled or a message box is in front.

Today InputEvent only knows stylus, key, char and close events. The SDL backend turns a small set of keycodes into VK_ codes, and Backspace is one of them, so it reaches the program window as VK_BACK. There is no way to carry "the user turned the wheel" or "pressed Ctrl+Q" through to the shell. I could map these to VK_ codes and let the program handle them. But the device never had those keys. What the user means is a tap on a menu-bar button, and only the shell knows which bar is on screen and whether that button is enabled.

So I add a Desktop kind, plus a `desktop` field of type DesktopKey. Its default is WheelUp, to match how Kind defaults to its first entry. translate_input hands the key to the shell and produces no MSG, and Backspace leaves virtual_key. Edge cases: only the key-down counts, not auto-repeat; a wheel event with zero steps is ignored; flipped wheel direction is honoured; extra modifiers make a key not a shortcut. The test should pin down the zoom steps, silence for a disabled Back, and no effect while the quit question is up.